The Qt window lets a user drop a file or folder on it. A dropped file becomes the template, and a dropped folder becomes the old folder. The Win32 window does not react to drops at all, so on Windows the user has to browse for every path. The Win32 window should accept a dropped file or folder and fill the boxes exactly as the Qt window does. That includes paths with non-ASCII names, such as a Chinese file name. The two front ends should not drift apart on this.

Today the Qt dropEvent decides the outcome itself. For a directory it sets TXT_OLD_FOLDER through FolderBoxAfterFolderChoice. For anything else it calls SetBoxes with BoxesAfterTemplateChoice. If I copy that branch into the Win32 window, the two versions can drift. So I want one shared function in the UI-independent layer, BoxesAfterDrop, which takes the current boxes, the path and whether it is a directory. Both windows then call it. Qt passes QFileInfo::isDir, and the Win32 side passes its own directory check. That turns Qt's folder branch into a whole-boxes update, so the folder case must change only the old-folder box, as it does today.

On the Win32 side the window has to accept files at all. That probably means calling DragAcceptFiles or setting the accept-files extended style when the window is created. It must also handle WM_DROPFILES by reading the first path with DragQueryFileW, converting it from UTF-16 to UTF-8, and calling DragFinish. DragFinish releases the HDROP, so the test should not free it itself. Extra paths in a multi-file drop are ignored, which matches Qt using only the first URL.

The test cannot drive a real shell drag. Instead it builds a DROPFILES block by hand with fWide set, and sends WM_DROPFILES directly. GHND zero-fills the memory, so the two extra wide characters give the double-NUL terminator the list needs. I use a Chinese file name under oldFolder to prove the wide path survives the round trip. The test checks that TXT_MOD_FILE holds that path and that TXT_OLD_FOLDER still equals oldFolder. A second drop of the temp directory must land in TXT_OLD_FOLDER.